Two things in the GTK view get in the way of scripts. Only a fixed set of keys reaches them: any other key, such as an accented or non-Latin letter or an uncommon function key, is silently dropped. Pressing Shift or Ctrl on its own should still not count as a key press. Also, closing a window costs noticeable time, and a short run that opens and closes many faces spends much of its life tearing windows down. Every key press should be reported, and a closed window should vanish at once without making the script wait.

Today key_code maps a known set of GDK keyvals to our codes, covering letters and a list of named keys, and returns 0 for everything else. on_key_press uses that 0 as its filter: a zero code means no event. So the filter does two jobs at once. It drops modifier keys, which is right, and it drops every key we never listed, which is the bug. I want to separate the two. Modifiers can be recognised directly from event->is_modifier, so on_key_press should return FALSE on that and nothing else.

For the unlisted keys, key_code needs to return some stable non-zero number. I place them in a band above anything the known mapping produces, starting at a large base of 0x10000000, and add the keyval masked to 31 bits and reduced modulo that base. That keeps the result positive, and two different unknown keys only collide when their keyvals agree modulo the base. That would be rare, because GDK keysyms, including Unicode ones near 0x01000000, sit well under it. A script can then tell these keys apart and compare them, even though it has no name for them.

Window teardown is the other cost. destroy on a window currently calls gtk_widget_destroy right away, and on_destroy then forgets the window and its controls. That work happens while the script is waiting for the call to return. If the process is about to exit anyway, the work is wasted, because the display server reclaims everything. So destroy should only hide the window, which is what the user sees, and queue the widget in a list of dying windows. The real teardown runs at the next natural pause: at the start of create_window and at the start of wait_event. Waiting for events is idle time for the script, and creating a window is a point where resources are about to be used again. A run that ends before either point never pays. Before running the queue I swap it into a local vector, so that anything on_destroy does cannot disturb the loop.

Deferring teardown creates an edge case. The entry stays registered until on_destroy runs, and an active timer on it would keep firing for a window the script has already closed. Before, destruction probably cleared it. Now destroy must remove the timer source itself and zero e->timer. radio_none is still unreffed at once, as it is now. I also want to check whether destroy can be called twice on the same handle before the queue is drained, since the widget would then be queued twice.

The startup code has its own small tidy-up. The accessibility bridge switch currently lives in a separate StartupEnvironment built from one of two initializer lists, which is awkward. Giving StartupEnvironment a set method, which the constructor also uses, lets the entry point add NO_AT_BRIDGE to the existing startup object only when there is no session bus. The user's own setting still wins, and the variable is still restored when that object ends. The header gains the declaration. activate gets a trivial restructuring with no change in behaviour.

Tests should pin down several things. A key outside the named set, such as a non-Latin letter, produces a key event with a code at or above the base. Shift or Control pressed alone produces none. The same unknown key gives the same code every time. After destroy, the window is no longer visible and its timer never fires again. A following create_window or wait_event really tears the old window down, and the script sees no stray events from it.